The SDL front end ignores game controllers, so a player with a gamepad has to use the keyboard. Pads should steer play in the main game loop. In dialogs, a pad should act as Return, Escape, Tab and Shift+Tab do, so the whole game can be played from a pad.

Today the main message loop in RunMessageLoop blocks in SDL_WaitEvent and hands each event to DeliverGameEvent. That function knows window events, the caption event and a switch on event types, but nothing for pads. The name dialog and the window box have their own SDL_WaitEvent loops, so a pad can't act there either. Pads probably need reading at intervals, not only when SDL sends an event. So I want one shared waiting call, WaitForEvent, to replace SDL_WaitEvent in all three loops, and a registered padEvent meaning "the pads are due to be read". In StartSdl the SDL_RegisterEvents count goes from 4 to 5, and CloseGameWindow calls ClosePads.

In DeliverGameEvent, a padEvent goes to ReadPadsInGame and returns early, the same way captionEvent does. The dialogs turn pad input into keys and feed them to their own HandleKey. They should stop once the dialog ends or an answer is set, so a later key in the same batch can't act twice. A test should pin down that a padEvent reaches the game loop and is not handled as an ordinary event.